Unlocking a buffer that was locked with D3DLOCK_DISCARD always allocates fresh GL storage with no contents and then uploads the locked range separately. When the lock covers the entire buffer, that is two driver calls where one would do. Whole-buffer discard locks should upload in a single step.

In UnlockBuffer, a D3DLOCK_DISCARD lock orphans the buffer by calling glBufferData with nullptr at the size of store->memory. Execution then falls through to glBufferSubData for lockOffset/lockSize. For a whole-buffer discard, probably the common case for streaming vertex data, the orphaning call allocates empty storage and the sub-upload then fills every byte of it. That is redundant. glBufferData can take the data pointer directly, so the orphan and the upload can be a single call.

I detect the whole-buffer case as lockOffset being 0 and lockSize equal to memory.size(). In that case I pass memory.data() to glBufferData and return D3D_OK early. Partial discard locks keep the nullptr orphan followed by the ranged glBufferSubData. The early return still yields D3D_OK, the same result as before. A test should check that a full discard lock leaves the GL buffer matching memory. It should also check that a partial discard lock still uploads only its range correctly. How lockSize is recorded when the caller asks for size 0, meaning the whole buffer, still needs a look, because that decides whether such locks reach the fast path.